In the redeem submission tests, the steps that wait for the "replace?" question or the "创建" button only tap when the wait succeeds. When the prompt never shows up, the step carries on quietly, and the test fails later for some unrelated-looking reason, or it even passes. I want a missing prompt to fail the test right where it happens. Waiting helpers whose result matters should also be impossible to call and then ignore.

Right now `asked()` returns whether an alert is up and showing the question. The steps for the unreadable-reply cases only use it as a guard: `if (asked(kReplaceQuestion)) ui.tap(u"确定"_s)`. The phone-to-ticket step treats the "创建" wait the same way. If the alert never appears, or appears with different wording, the step just skips the tap. The next thing that goes wrong is then the notice check, and that hides the real cause. Or the case records the wrong call and still looks plausible.

The fix is to assert instead of branch. Each step becomes `ASSERT_TRUE(asked(...))` followed by an unconditional tap, and the "创建" wait is handled the same way. These steps are lambdas that return void, so ASSERT_TRUE only returns from the lambda, not from the test. The fatal failure is still recorded, though, and the table-driven test will report it. I also mark `asked` as `[[nodiscard]]`. That way a bare `asked(...)` used as a fire-and-forget wait becomes a compile warning instead of a silently ignored result. This matches how the neighbouring fixtures are being tightened: `answered`, `scanAndWait` and the new `searched`/`drained` predicates get nodiscard, and their callers assert on the result.

Nothing else in this file needs to change, apart from checking that no other caller discards `asked`'s result. The tests themselves pin this down. A case whose replace prompt is missing now fails at the prompt, not at the notice comparison.